The qr command's --text option writes its text as code page 936 bytes, so most scanners show the wrong characters. Plain --text should write UTF-8, and GBK output should still be available. The CLI tests must keep working after this.

The wider change makes --text encode UTF-8 and moves code page 936 output to --gbk-text. It also seems to make the field-based operator formats name their operator explicitly. The dump test in the other file now spells out --operator 1 in front of a --type 1 field command. That suggests a --field command without --operator probably no longer gets operator 1 implicitly, or is refused. I still need to confirm which in the argument parser.

In this read test, the card.png setup runs qr with N=张三 and ADR fields and no operator. The ASSERT_EQ on ExitOk would likely fail, or the file would carry a different payload. Adding --operator 1 keeps the setup producing the same card as before. The custom.gif line already names --operator 3, so it stays as it is. The test should keep checking that each file's tags are printed per symbol, with 张三 still read back correctly through the operator format's code page.